The top-ten window lets a player watch a kept game only by double-clicking its row. Someone using only the keyboard, or a screen reader, has no way to reach those replays, because any key simply closes the window. Up and Down should pick among the rows that have a kept game, and Enter should play the chosen one. A reader should announce the row, and every other key should still close the window.

Today `TopTenWindow::keyPressEvent` closes the window on any key that types a character and hands the rest to `QDialog`. `setRecordings` and `findRecordings` fill `m_recordings`, and the only way in is `mouseDoubleClickEvent`. I'll keep the chosen row as an optional, `m_chosen`, and add a `choose(step)` helper that walks up or down from that row to the next one with a recording. With nothing chosen yet, it starts just past the matching end, so Up from nowhere lands on the lowest row that has a game. If no row is found it leaves the choice as it was. Enter on a chosen row calls `RecordingWindow::watch` and leaves the top ten open.

The catch is focus. The Close button normally holds it, so its arrows would move focus to another control and its Enter would close the window. I'll install an event filter on the button so Up and Down reach `choose`. `choose` then moves focus to the window itself, so the next Enter is ours. It also sets the accessible description ("Place N: score, name. Enter watches this game."), using "a handwritten name" when the name label is hidden. `paintEvent` draws a dotted rectangle around the chosen row, and the tooltip now mentions the arrows. The test should check that Up then Down both stay on the only recorded row, that Enter opens the replay with the right description, and that another key still closes the window.